Batch mode decides how far ahead to decode, and whether to work the next photo ahead, from the size of the photo in work rather than the photos being started. In a batch of mixed sizes, memory can therefore overrun its bound. Each photo should be judged by its own size.

Today `RunBatch` decodes one or two photos ahead depending on `SourceBitmap`'s area against `kTwoAheadPixels`. `workPhotoAhead` starts the decodes two and three ahead whatever their size. `mayWorkAhead` also checks the current bitmap against `kWorkAheadPixels`. A large photo that follows small ones is therefore decoded two ahead, beside everything else held. I will declare one helper here, `decodeAhead(from, through)`, and use it from both places. It reads each photo's header, starting at `PhotoIndex`, and adds up the pixels of every photo held from the one in work onward. It stops at the first photo that is over `kDecodeAheadPixels` or that pushes the total past `kAheadPixels`, and it only starts decodes from index `from`. `mayWorkAhead` will judge the next photo by its header, so its comment changes to say so.

Some edge cases need care. A file with an unreadable header counts as 0 pixels, because its decode fails at once. An empty path ends the run. The old `PhotoIndex + k < count` guard goes away, so I need to check that lines past the end read as empty. Tests should cover three 24 MP photos all being decoded, a 30 MP photo never being decoded ahead, and a running total over the bound stopping further decodes.